Game code that only handles textures, like the car effects drawing smoke and flame, has to spell texture names as GLuint. That ties the render header and everything including it to the GL header. Texture and display-list names should be the renderer's own types, with no GL include needed to use them.

The render header currently includes the GL header only so it can declare things as GLuint. These include model material textures, the model's display list, the texture tables, the TGA image and the screen and blur textures. Because of that, every caller such as the car effects file writes GLuint for a texture it only passes along to drawEffect. I will make the header declare its own aliases, TextureId and DrawListId, both unsigned int, and drop the GL include from it. A wrapper struct would be the other option, but it would break the 0 "none" value and the all-bits-set sentinel in TgaImage, and the texture loaders that hand these names to GL would need conversions.

An alias keeps the values exactly the same. To stop the alias drifting from GL's type, the texture loader file includes the GL header and static_asserts that TextureId and DrawListId are the same type as GLuint. Here I only retype drawAt's parameter and the puff and flame locals. Other users such as menuTexture and its header need the same retyping. A compile is the main test; the static_asserts are the check on the types.